A digest sweep refuses any case table whose total number of cases exceeds the 32-bit signed range. It stops with an internal fault ("digest case counter overflows") even though the table is valid. Large sweeps should run to completion and number their cases correctly, with the case index and the returned case count wide enough to hold any total.

Today `CaseHeader::index` is an `std::int32_t` and `run_sweep` returns `std::expected<std::int32_t, FatalStop>`. Meanwhile `case_total` already computes the total as `std::int64_t`, by multiplying `last_count` by `per_count`. The guard at the top of `run_sweep` compares that total against the 32-bit maximum and throws `InternalFault` when it is exceeded. The limit is artificial: the table is fine, only the counter is too narrow. Keeping the check with a better message would still reject real work, so I widen `index` and the return type to `std::int64_t` and drop the guard entirely. That matches the type `case_total` already uses.

Anything that stores or compares the index has to follow. In this test file, the `Watch` observer records cases as pairs with an `int64_t` first member. The expected pair in `ValueBytes` needs an explicit `std::int64_t{7}`, because `std::pair(7, whole)` would deduce `int` and no longer compare cleanly. The refill loop counter widens too. In the sweep test, the expected index is cast to `int64_t`. Other consumers of `CaseHeader::index` or of the `run_sweep` result probably also need a look for narrowing.